Paths that arrive as UTF-16 text, such as dropped files, are turned into filesystem paths by going through narrow UTF-8 strings. On platforms where the narrow path encoding is not UTF-8, non-ASCII names can fail the exists and folder checks. Drops and existence checks should work for any file name.

Right now PathExists and IsFolder build a std::filesystem::path from a local Utf8 helper, which is util::WideToUtf8. Constructing a path from a narrow std::string reads it in the platform's native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so a name with characters outside it becomes a different path and the check fails quietly. The same pattern also shows up in other files, with fopen, ifstream and path building.

I want one shared conversion for every call site, so I am using platform::FsPath from sdk/platform_files.h instead of patching each site by hand. With that in place the Utf8 helper here has no callers left, so I am removing it. Empty paths still return false before any conversion. A test should drop a file and a folder whose names contain non-ASCII characters. Both must be detected correctly. A missing path must still return false.